Prompts that ask for several numbers, such as an origin, scale, rotations, light origin, focal point or colour, show the current value as "{x, y, z}". They only take plain space-separated numbers, though. If a user types the value back in the form shown, with commas or braces, or gives too few numbers, the old value is kept without a word. Replies in the shown forms should be accepted, and a short non-blank reply should say why it was ignored.

Right now ask_vector, ask_rotations, ask_colors and the polygon vertex loop all parse the reply with scan_reals. It reads leading reals the way "%f" does, so "1, 2, 3" stops after one number and "{1, 2, 3}" yields none. The caller then keeps the old value and prints nothing. I'll add scan_vector_reals next to scan_reals rather than loosening scan_reals itself. Plain scalar prompts and other callers still depend on the current behaviour, and only multi-number prompts should accept punctuation. The new function skips leading blanks, allows one '<' or '{', allows a single comma between numbers, stops at a non-finite value, and ignores whatever follows the last number. So "1,,2,3" gives 1, "<<1 2 3>" and "(1 2 3)" give 0, and a leading comma gives 0.

For feedback I'll add report_short_reply, which prints "Need %s numbers, got %d: value kept". It stays silent on a blank reply, because an empty answer is the normal way to keep a value. Colours pass "three or four" and the rest pass "three". The existing light-origin test expectation has to include the new message. New tests should cover the forms table for scan_vector_reals and each prompt's accept, keep and message behaviour.